Firebird DDL triggers are dropped today. These are triggers written as BEFORE or AFTER CREATE TABLE, or as ANY DDL STATEMENT. When the InterBase/Firebird script parser meets one, it only prints a note saying the trigger is not read, and skips ahead to the terminator. As a result, a model loaded from a Firebird 3 script or database loses these triggers and whatever is granted to them.

They should be read, kept and written back. The header should name the events in the engine's bit order, the way `isql-fb -x` does. Other dialects should leave these triggers out.

At present, ParseCreateTrigger handles BEFORE/AFTER, and when the next word is ANY or anything other than INSERT, UPDATE or DELETE it gives up. It calls Note, SkipTo the terminator and returns true. The comment there gives the cause: DDL triggers carry 64-bit type codes, and TTrgData::TriggerType is an std::int32_t. The kind bits sit at 0x6000, and a DDL trigger sets 0x4000. Each event has a bit of its own, and later events such as DROP PACKAGE BODY or CREATE MAPPING lie well past bit 31. So the field cannot hold the code at all.

The first step is to widen TriggerType to std::int64_t. I don't want a separate event set beside it. The catalog already stores exactly this code, and the writer can decode it. Keeping one integer means the extract path and the parser put data in the same place. For the kind I'll add named constants: kIBTriggerKindMask at 0x6000, kIBDatabaseTrigger at 0x2000 and kIBDDLTrigger at 0x4000. That replaces bare hex spread through the code. I'll also add an IsIBDDLTriggerType check, plus an IsIBDDLTrigger member on TTrgData so the other dialects can ask the question.

The events need a single table, kIBDDLEvents, that pairs each bit with its text and is kept in bit order. The bits are not contiguous: after DROP TRIGGER at 12 the next is CREATE EXCEPTION at 16. Bits 13 and 14 in that gap are the kind bits, and bit 15 belongs to no event. ANY DDL STATEMENT is stored as every bit except the kind bits and the timing bit, including bits that no event uses yet. I'll define that value as kIBAnyDDLEvents and compare it exactly. Two helpers come off the table. IBDDLEventText turns a code into header text. It returns an empty string when the code has no event, or when it sets any bit that no event owns, even alongside known events. That way an unknown code writes nothing rather than a header that misrepresents the trigger. IBDDLEventBit maps an event name to its bit, and the parser uses it.

In the parser, the event list needs its own routine. Some object words are reserved keywords and others, such as SEQUENCE, COLLATION, PACKAGE and MAPPING, are not, so matching has to accept either form. Some events are two words: CHARACTER SET and PACKAGE BODY. Not every verb goes with every object either. There is no ALTER COLLATION or DROP CHARACTER SET, so building the name and then looking it up in the table rejects those pairs with a clear error. The routine sets Timing and the type code, and clears Events and EventText.

Elsewhere, the InterBase writer has to print the decoded header for a DDL trigger, with no FOR clause whether the table name is DATABASE or empty. Other dialects should write nothing for it. The full script probably also needs to name the trigger and keep its grants as a comment; that code still needs a look. Anything that reads TriggerType into an int32 or compares it against int32 values also needs a check.

The tests should pin the decoding against codes Firebird 3 really stores. That means single events with BEFORE and AFTER, a set that goes past 32 bits, the events just above the kind bits, the last event, and ANY DDL STATEMENT in both timings. They should also cover the empty cases: no event, a stray high bit, and a known event beside an unknown bit. Each case should run with the table name DATABASE and with none. On top of that, a test should confirm that every dialect leaves the trigger out, and an extract test against the embedded engine should check the headers and the grants made to DDL triggers.